Today the main window can only show and save the finished message window as a still picture. Users want to see the window the way the game actually presents it: opening, typing the text, then holding. They want to watch it play inside the window and to save it as an animation file, either a GIF or an animated PNG. The format should follow the extension of the name chosen in the save dialog. Any edit made while it plays should stop the playback and bring back the still result, so nothing stale is left on screen.

The form already has a still-image pipeline. Button_MakeClick composes the window into Image_Res, SaveResult writes that picture as BMP or PNG, and OptionsChanged drives the live preview. There is no way to see or save the window over time, even though the compose library probably has an animation builder by now. The GUI needs two entry points to reach it: a File menu action, SaveAnimation1, and a Button_Play on the form. I'll connect both in ConnectCommands, next to the colour-depth actions.

For saving, I want one dialog and one action rather than a separate menu item per format. The filter offers GIF and APNG, with GIF as the default extension, and the extension the user picks decides which writer runs. The last name is remembered the same way SaveAs1 remembers its name, so the dialog is pre-filled the next time. Without a system graphic, the action should only report kStatusNoSystemGraphic and never open the dialog, matching how Make behaves.

For playing, the simplest design that stays responsive is a QTimer plus a QElapsedTimer. PlayTick works out which frame is due from the cumulative start times, which means slow ticks skip frames instead of drifting. Frames come as RGBA, and transparent pixels (the part of the window still opening) need to look like something on a 24-bit picture. Rendering them white keeps the first frame visibly distinct from the still result. Before playing starts I keep a copy of the still bitmap so StopPlaying can put it back exactly. StopPlaying has to run at every place that changes or reads the result: OptionsChanged (which covers memo edits), Make, SaveResult and the colour-depth handler. Otherwise a save could write a mid-animation frame, or a reduction could act on one. While playing, the button text switches between kPlay and kStop.

Edge cases include cancelling the save dialog, which must write nothing yet still update the pre-fill. Pressing Play twice should act as Stop. An edit arriving before the first tick must also restore the still picture.

The form tests pin down three things. For saving, the test is data-driven over talk.gif and talk.png. It checks the GIF89a signature, and for PNG it checks the signature plus IHDR and an acTL chunk at byte offset 37 right after IHDR, which proves the file is animated and not a plain PNG. It also checks the cancelled third invocation's pre-fill. For playing, the test checks that the button says Stop and that Playing() is true, and that the first frame has the same width with a white corner. A QTRY_VERIFY confirms the corner later stops being white, so frames really advance. Finally, appending text to Memo1 must stop playback, reset the label to Play and restore the still bitmap pixel for pixel.